When extracting a zip archive, an entry whose name or folder part is a reserved device name, such as Windows' NUL or COM1, is written to that device instead of a file. Characters the destination file system refuses also stay in target names. Such entries should be refused or cleaned so that extraction lands in real files.

Today HasParentComponent splits a name at '/' and '\' and walks the parts looking for "..". Extraction checks only that, a NUL byte and, when paths are preserved, StaysInsideFolder. A part that names a device passes all of these checks. I need the same per-part walk with a different test. So I pull the loop into a static template, AnyComponent, that takes a predicate. HasParentComponent becomes a one-line call to it, and the new HasDeviceComponent passes each part to NameOpensADevice from services/NameRules. Writing a second copy of the loop would only invite the two to drift apart.

IsSafeTarget then also refuses names for which HasDeviceComponent is true. Separately, TargetName replaces every character that FileNamesRefuse rejects with '_', in the same place it already replaces ':'. Tests should cover "NUL" as the whole name, as a middle folder and as the final part, with both separator styles. They should also show that ordinary names and ".." still behave as before.